The template-listing command's source breaks the project's formatting conventions. An else branch and a for loop each put their body on the same line as the keyword, and one closing namespace comment uses two spaces where the file elsewhere uses one. Bring it into line so the formatter check passes and the code reads consistently, with no change in behavior.

In ListTemplates, the non-JSON path prints each template's layout, sizes, EXIF flag and styles. Two statements pack their bodies onto the keyword's line. One is the else that prints "rows x columns". The other is the range-for that appends each entry of choice.Styles. The single-line `if (choice.Styles.empty()) std::cout << " none";` directly above sits right next to the styles loop. The anonymous namespace's closing comment reads `}  // namespace` with two spaces, while the kestor namespace closer just below uses one. That is probably what the project's formatter configuration expects.

My plan is to move the else body and the loop body onto their own indented lines and make the comment spacing a single space. I will leave the one-line if alone, since the formatter may accept short if statements. This is a whitespace-only edit, so the printed output must stay byte-for-byte identical. No new test is needed, and an existing output test, if there is one, should pass unchanged. I still need to look at whether other files in the project share the same drift.